Two test cases that close the device link while a file upload is running each build their own 40 kB upload by hand, and the copies have drifted. One ignores whether the file could be opened or written and treats "transferring" as the signal to begin, while the other waits for the first progress report. I want both tests to start the upload the same way: the file is verified as written, and the test waits until data is actually flowing. I also want the two to share one set of data rows, so their scenarios cannot drift apart again.

In the first test, the upload starts on the storage that `f.open()` selected. It writes a 40'000-byte "long.mp3" into the cache without checking `file.open` or `file.write`, sets `speaker->upload.requestDelay` to 50ms, and waits until `link.isFileTransferring()` turns true. In `theAppsExitPathCancelsTheUploadAndLetsGo` the same setup does check `file.open`, but not the write. It then waits for a progress callback to set a local `sending` flag. Both tests set `writeLatency` to 5s when `silent` is true. Both then measure how long the close path takes against `doneAfterMs`.

The timing checks are tight: within 20 ms in one test, within 30 ms in the other. So when the clock starts matters. "Transferring" may be true before any packet has gone out, and progress means data is really moving. I want both tests to start from the stronger point, once progress has been reported. I also want a failed file write to show up as a setup failure, not as a confusing timing or result failure later. The exit-path test also repeats data rows that are probably identical to the ones in `closingTheAppMidTransfer_data`: same columns, and the `exitCancelPause` and `exitLimit` values. Pointing it at that function keeps one source of truth. I still need to confirm the rows in that function match the ones I am dropping.

I'll put a `startLongUpload(bool silent)` helper on `ManageFixture`, next to `finish` and `leftoverFolders`. A helper that calls `QVERIFY` itself would only return from the helper, and the test would run on past the failure. So it returns `std::optional<QCoro::Task<udisk::Result<Unit>>>`, and each test does `QVERIFY(upload)`. The helper returns `std::nullopt` if the file cannot be opened, if fewer than 40'000 bytes are written, or if progress does not arrive within 10s. The callers then run `*upload`.

The flag needs care. In the exit-path test, the progress lambda captured a stack `bool` by reference. That was fine while the test owned both the flag and the task. Once the helper returns, the upload task and its callback outlive the helper's frame, and later progress reports would write to a dead local. So the flag becomes a `std::shared_ptr<bool>` captured by value, and it lives as long as the callback does. The first test loses the `isFileTransferring` wait entirely. It still holds `link` for the later state checks.

The order inside the helper stays as the tests had it. The request delay is set before the upload starts, so packets are paced and the transfer is still running when the close begins. The latency is raised only after data flows, so a silent device still accepts the start but stops answering during the transfer. If latency were raised earlier, the progress wait could time out and the helper would report a setup failure rather than exercise the silent case.

The tests should keep asserting what they did before. The close must finish within `doneAfterMs` plus the small margin. The upload must end in an error. When the device is not silent, the connection state must become `disconnected`. Both tests should run under both data rows. The silent row must still hold the exit up to `exitLimit` and no longer, because the latency is raised only after progress has been seen.